The desktop app reads the background service's status line with its own hand-written tab and key=value parsing, separate from how the service side handles the same format. If the format changes, the two can drift and the tray may show the wrong state, next run time or settings file. The desktop view should read the status line the same way the service does.

Right now ServiceViewOf splits the state line on tabs with Split from support/text.h, skips fields without '=', and fills the view as it walks: "state" sets reachable and state via StateNamed, "next" goes through ParseDateTime and FormatGeneralDate (empty on a parse error), and "settings" is copied as is. That duplicates knowledge of the line format. I want to use ParseStateLine from service/service_state.h, which returns a std::map of key to value, and then read the keys I need through a small lookup that gives an empty string when a key is missing. This drops the include of support/text.h in favour of <map> and the service header. I prefer this to keeping the loop and just fixing things up, because the desktop code should not carry its own copy of the format rules.

Reading from a map changes some edge cases, and I need to handle them. reachable becomes whether "state" is present at all. StateNamed is now always called, even with an empty string when the key is missing. I still need to check that StateNamed("") gives the same state an untouched ServiceView had before. A missing or empty "next" has to give an empty nextRun without relying on how ParseDateTime treats empty input, so I check for emptiness explicitly. How repeated keys resolve now depends on ParseStateLine, not on the old loop where the last one won. Tests should cover a full line, a line without state (unreachable), a missing next, a malformed next, and a missing settings field.